The GUI tests need a common base, and today every test would have to build it from scratch. Each test has to start a real application whose configuration file sits in a throwaway folder. It has to answer message boxes and file dialogs from a script, with no person clicking. It has to run the frame's idle-time update when it wants. It has to end the application the way the event loop would. Without that base, GUI tests either block on dialogs or leak settings and counters into each other. Start-up, exit, command-line and editor-view behaviour then can't be checked reliably, one test after another.

The application already routes every dialog through a Prompter that CScribaApp holds: message boxes, open and save file names, print setup, print dialog and print preview. It also takes the path of its ini file as a constructor argument. Those two seams are what let a test drive the whole program headlessly. So I need a scripted Prompter and a fixture that wires it into a fresh CScribaApp. The new header already declares both, along with the ReadFile, WriteFile and ResetProgramState helpers. What's left is to implement them.

The ScriptedPrompter records each Prompt it is asked into `asked`, so tests can check the caption, text, icon and buttons of the first-run INI warning. It answers from the `answers` queue and falls back to Ok when the queue is empty. File dialogs dequeue from `fileNames` and return an empty string, meaning cancelled, when nothing is queued. SaveFileName also records the proposed name. PrintDialog returns false and PrintSetup does nothing. PrintPreview has to call the paint callback with the printer, so that a test can check painting doesn't alter the text.

Isolation is the main worry. The program keeps process-wide state: Settings::Global(), g_untitledCount and g_overtype, plus whatever QSettings stores under the Scriba organisation. ResetProgramState turns on QStandardPaths test mode, clears those QSettings, replaces the global Settings with a default one, and zeroes the two globals. The fixture calls it, right after enabling test mode, before anything else. When iniText is given, it writes that text to Scriba.ini in the QTemporaryDir. Passing null leaves the file absent, which gives the first-run path. If InitInstance returns false, the fixture only warns, because the command-line-with-missing-file test expects start-up to end early. It then calls Update once, which flushes pending deferred deletes and runs MainFrame()->UpdateCommands(), the pass the idle loop would normally do.

Exit has to look like the real end of the event loop: close all documents, then return ExitInstance(), which is probably where the ini file gets written. That is what the default.ini comparison depends on. The destructor calls Exit only if the test hasn't already. It then resets the app and flushes deferred deletes again, so windows scheduled with deleteLater don't outlive the app. ActiveDocument and ActiveView just forward to the main frame.

WriteFile calls qFatal on failure. A fixture that silently fails to set up would make later assertions misleading. ReadFile returns an empty array instead, and the first-run test guards against that with QVERIFY on non-empty. The tests built on this should pin down a few things. The first-run warning text must be exact. A default run must round-trip byte-for-byte. The caret pane must read "Ln 1, Col 1" in a fresh view. Scripted save names must drive DoFileSave.